When a top bar is cranked over a support down into a thinner floor, the slab-wide bar list still carries two separate bars there: the cranked bar, and the thinner floor's own bar lying on the crank's leg. They should come out as one continuous bent bar, so the reinforcement schedule counts and details it correctly.

Right now the only join the header declares is JuntaBarrasSobrepostas. It merges bars that overlap on one line, with an optional slab normal so bars of two strips move across that line only. It does nothing with an anchorage that cranks at 45 degrees through the depth and then runs on along the bar's line. The thinner floor's bar of the same face sits on that leg as a separate entry. I want a separate pass, JuntaBarrasDobradas, over the same Armadura list. It pairs a crank's leg with such a bar when their axes are closer than the smaller diameter, and keeps the larger diameter. I keep it apart from the overlap join because that join moves bars across a shared straight line, and a crank changes level. DimensionaPlacas calls it after the overlap joins and before AfastaBarrasEngrossadas, so a thickened bar still keeps its clear distance.

Chains matter: several pairs in a row must fold into one bar. The longest straight piece stays the bar and the others become its anchorages. Each keeps the anchorage of the bar it ended, and the bar is booked to the strips at both its ends. The function returns how many bars were removed. Tests should check the merged bar's polyline (P1's chain reversed, then P1, P2, then P2's chain), its extent along the line through level or 45-degree legs, and which ends have hooks.